Near-source low-frequency synthetics sometimes end with a spurious burst in their last seconds, as large as the real motion, and worse at low fmax. Records also change with the transform window: a 40 s record differs by a few percent from the first 40 s of an 80 s record of the same source. The records should be the true motion seen through a fixed, zero-phase band limit at fmax. They should not depend on the window, and nothing should wrap around into them. The band taper may change where it starts, and the test suite's band-limit assumptions must be updated to match.

Today the window is the record length rounded up to a good transform length (`kWindowPadding = 1.0`). The spectra are computed at the complex frequency with damping sigma = 2 pi / T. In `to_record` they are multiplied by a real half-cosine taper that is flat up to `kTaperStart` = 0.8 fmax and falls to 0 at fmax. That taper is evaluated at the real frequency j df.

That gives two faults. First, a zero-phase low-pass has an acausal impulse response that reaches before each arrival. In the damped series u(t) exp(-sigma t), the part before the earliest arrivals wraps around to the end of the window. Undoing the damping then multiplies it by exp(sigma T) = exp(2 pi), about 535. The half-cosine's response decays only like 1/t^3, so the tail left at the window's end is large enough to show up as the end burst. Low fmax makes it worse because the response is wider in time. Second, a weight that is real at the real frequency is not a real, zero-phase weight for the undamped record once the damping is removed. Inside the taper it picks up an imaginary part of up to about 0.1, and that part depends on sigma and therefore on the window. That explains the few-percent difference between window lengths.

Raising the padding factor alone is the fix the old code hints at, but its own comment says cost grows like the square of the window. With a 1/t^3 tail the padding would have to be huge. Instead I want a taper whose response decays like a Gaussian. The choice is erfc(x)/2, with x going linearly from -2.2 at 0.5 fmax to 3.5 at fmax, and 0 from fmax on. The weight is 4e-7 at the cut, so the spectra end almost continuously. The response then falls below 3e-7 of its peak 12/fmax seconds from it, so I pad the window by `kTaperResponseLength / fmax` seconds that the records do not keep. Whatever wraps from before an arrival lands in that padding, and the 535 gain leaves it below 2e-4. The same padding stops late waves from wrapping in. The cost is that the flat band now ends at 0.5 fmax rather than 0.8 fmax, so tests that rely on the band edge need new comments or values.

To make the weight real for the undamped record whatever sigma is, I evaluate the taper at f - i sigma / (2 pi). `taper` therefore returns `Cplx`, and the call in `to_record` must multiply by it as a complex number rather than fold it into a real scale. The standard library only has a real erfc, so I add `erfc_near_real_axis`. It is a Taylor series in the imaginary part around the real argument, using derivatives expressed through a Hermite recurrence, with a fixed number of terms. The edge case is the size of Im z. It equals per_hz times sigma/(2 pi), which is 5.7/(0.5 fmax T). Since T is at least 12/fmax, this stays below 1. I still guard it with `ensure` and limit the series to |Im z| <= 1.

Other edge cases: for large positive x, erfc falls to about 1e-12 at x = 5 while the exp(-x^2) factor keeps the correction terms well scaled. For strongly negative x the result sits near 2 with a tiny imaginary part. The padding is rounded up to whole samples and added before `good_length`.

The tests should pin down two things. The first is the complex erfc against independent Faddeeva values over Re z from -8 to 5 and |Im z| up to 0.95, to about 1e-14 relative accuracy. The second is window independence: in a layered crust at a low and a high fmax, a 40 s record must equal the first 40 s of an 80 s record to within 1e-4 of its peak on every component.